The refusal messages for the optimization class and the cut width hard-code their limits ("1 to 3", "0 to 998", "3 characters"), while the checks that raise them hold their own copies of those numbers. The message should always report whatever limits the check actually enforced, so the two cannot drift apart.

Today ClassRefusal and CutWidthRefusal build their text from literals. CheckClass rejects anything below 1 or above 3. CheckCutWidth rejects a width longer than 3 characters, one that does not parse as an integer, and values outside 0 to 998. So the same bounds are written twice, once in each check and once in the message. If someone edits a check and forgets the message, users are told the wrong range. I want the bounds passed from the check into the refusal text so that one place decides them. For the cut width I pass the largest value and the character limit. The lower bound of 0 stays literal in the text, which is probably acceptable because a negative width makes no sense.

The header declarations and both call sites have to change together. A search for any other callers of these two functions is still needed. For now the checks still hold the literals, so the wording of each message stays exactly the same. A test should pin down the full refusal text for an out-of-range class, such as 4, and for a cut width that is too long or too large, such as "999" or "1000". Each message should quote the rejected input exactly as it was given and name the right limits.